Today the result sheet, the fitment figures and the tyre size search each read an entry set on their own. The sheet comes from running the analysis, the fitment figures are rebuilt from the set, and the size finder parses the same entries again. Nothing ties these three readings together, so they can drift apart, for example in how the rear-same-as-front flags or incomplete entries are handled. I want one analysis of an entry set that the sheet, the fitment view and the size finder all take their answers from. Every existing expectation should still hold.

Right now `RunAnalysis(set)` from `core/analysis/runanalysis.h` yields a result whose `sheet` is an optional `ResultSheet`. The fitment view builds its own figures with `FitmentOf(FitmentInputOf(set))`. `FindSizes(set, limits)` takes the raw `InputSet` and works out the current sizes, offsets and missing entries for itself. The size finder tests, the GUI finder tests, the fitment tests and the command-line `SearchFile` all use these entry points, each handing over the bare set.

This is a problem because three separate routes turn the same text entries into numbers. Any rule about reading them has to be kept in step by hand in each place. That covers a blank rear wheel when `rearSameAsFrontBefore` is set, an unreadable offset, and which fields count as missing. The worked example shows the coupling plainly. The size finder says 215/45R17 passes at offset 50, and the sheet's hikikomi judgement has to agree: "10.0" and green at 50, "9.0" and yellow at 49. Today that agreement holds only because the separate code paths happen to match.

I'll bring the analysis together behind one call in `core/analysis/analysis.h`. It returns a single result that carries the sheet, the fitment input and the fitment figures. `FindSizes` will take that result instead of the `InputSet`. I could have kept `FindSizes(set, limits)` and had it run the analysis inside. That would hide the change, but callers that already hold an analysis, such as the form or the fitment window, would run it twice, and the bare-set overload would stay around as a second way in. Making callers pass the analysed set keeps one path. It also makes it obvious at each call site that the search sees exactly what the sheet saw. The old `runanalysis.h` include then probably goes away, and every `RunAnalysis(x).sheet` becomes a read of `.sheet` on the new result. `FitmentOf(FitmentInputOf(set))` becomes `.figures`, and `FitmentInputOf(set)` becomes `.fitmentInput`.

Incomplete input is the edge case to watch. The sheet stays a `std::optional`, so an analysis of a set with gaps must still produce a result from which `FindSizes` can report `missing`. It must also return empty `front` and `rear` candidate lists rather than fail. The parametrised missing-entry cases pin exactly this. The rear-from-front case also matters. With the rear rim diameter and offset cleared and the flag set, the rear "before" offset must still come out as 45. So the flag has to be resolved during the analysis itself, not later in the finder.

The call sites to update are the command-line search in `SearchFile`, where `FindSizes(*set, options.limits)` becomes a search over the analysed set, and the GUI size finder. I still need to check how the finder window gets its data. One of the tests compares its grids against the engine run on `form_->CurrentInput()`. The form tests that save and reload with `Check2` set compare sheets through the new call. The fitment window test takes its expected figures from the same result. I'll check that nothing else still includes the old header.

The tests should keep every current expectation and change only how the analysis is obtained. The key checks follow. The front "before" diameter matches `OuterDiameterMm` for the stock 16-inch size. Ordering by error, then rim width, then aspect ratio stays the same. The rim-diameter and meter-error limits still narrow the list, and an error exactly at the limit stays in. The 2007 rule removes 205/60R16 at 9.4% only while it is required. A front rim width keeps the same order and offsets. Stored fitment texts must also match what the single analysis gives as its fitment input. Together these pin the result: sheet, figures and search all come from one reading of the set.